The UI headers do not follow the project's formatting style. Setters put several statements on one line, constructor initializer lists are crammed together, and namespaces close with a bare brace. The headers should be brought into line with that style so they read consistently and stay stable under the formatter, with no change in behavior.

In this window header, setOverrideUserInterfaceStyle assigns style_ and calls setNeedsDisplay all in one line. The namespace closes with a lone brace, so nothing says which namespace it ends. Sibling headers repeat the same patterns: Label, Button, PageControl, TableViewCell, VisualEffectView and BarButtonItem. Any setter with more than one statement gets expanded into a braced body with one statement per line. Getters that are a single return stay on one line. Constructor initializer lists break with leading commas. Brace initializers get inner spaces, as in { 0, 16, 0, 0 }. Each namespace close gets the comment "// namespace platform::ui".

This is purely mechanical, so the things to check are that no statement is reordered or dropped. Setters must keep calling setNeedsDisplay, or invalidateIntrinsicContentSize in the Button insets case, after the assignment. Other headers in the module probably have the same patterns and still need a look. A build plus the existing tests should show identical behavior. Running the formatter again should produce no further changes.